When Windows logs off or shuts down while the metronome is open, the user's choices can be lost. The beat mode the buttons show and the app's stored data are written only when the main dialog is closed normally. Windows may end the process before that close ever happens. Settings and the custom beat should survive a session end the same way they survive an ordinary close.

Today CMetronomeDlg only stores the user beat mode in OnDestroy. It picks 0 or 1 from which of m_btnBeatChange and m_btnCustomBeat is enabled, then stops ticking. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION. When the session truly ends, Windows may kill the process as soon as WM_ENDSESSION returns, so OnDestroy and whatever saves the data on exit probably never run. I'll move the beat-mode logic into its own StoreUserBeatMode so both paths share it. WindowProc will answer WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION, only when wp is nonzero, it calls OnEndSession, which stores the mode and calls Save on GetAppData().

I deliberately don't stop ticking or destroy anything there. If the end is cancelled and the process lives on, the later normal close stores the same values again. The custom beat editor may be the one that hears WM_ENDSESSION before the main window does. So CCustomBeatDlg treats the end as a cancel: it stores its tool settings and saves, but does not store the unconfirmed grid edit. Separately, its OnOK writes the data file at once. The test sends WM_ENDSESSION to the editor and checks that the data file still holds the pattern from before the edit and the sound-on value is stored as off.